The mesh raster works out each node's pixel with its own rearranged form of the model-to-screen formula. ModelToScreen uses a different arrangement, so after truncation a mesh node can land one pixel away from where the scene draws the same point. Mesh lines should meet markers, numbers and element lines exactly, for any view scale and offset.

In MeshRaster::draw I fold the view into two constants, left = marginLeft − viewXMin·scale and base = (height − marginBottom) + viewYMin·scale, and compute left + x·scale. ModelToScreen instead computes marginLeft + (x − viewXMin)·scale, with BaseY for the vertical. The two are equal on paper but round differently in floating point. Because the result is truncated toward zero, a tiny difference near an integer boundary moves the pixel by one. That breaks the promise in the comment that every node's pixel is "as the scene computes it". Patching my version toward the other would leave two formulas that can drift apart again. I would rather have one small value type holding the mapping, made once per draw, that both ModelToScreen and the raster evaluate. It stays cheap enough for the per-node loop because it is built outside it.

The new mapping computes the base as clientHeight − marginBottom. Whether BaseY did exactly that still needs a check, so ModelToScreen keeps its output. ModelToScreen adds its offset before truncating. The raster passes no offset and keeps its clamp to ±1e9 before the int cast. Caching meshNodeCount in a local is only tidying. A test should use a fractional scale and a nonzero viewXMin and viewYMin, chosen so that the old and new arrangements truncate differently. It should then assert that each raster pixel equals ModelToScreen's result for the same single-precision node.